The main window class carries too much about the three player status panels. It holds the panel pixmap labels, a per-panel struct of name, value and caption labels, the owner-colour frames with their last shown colours, and helper methods for captions and value fitting. All of this sits beside the board, dice, menus and timers. The panel is one self-contained widget and should read as one, both for whoever maintains the window and for tests that check a panel's name and values. The panels should look and behave exactly as they do now.

Today MainWindow keeps several parallel arrays for the status panels. statusPanels holds the background QLabels. panelLabels holds a PanelLabels struct per panel: a Name label, seven Values indexed by PanelField, and eight Captions (Property, Cash, Lots, Buildings, Debts, Loans, Total, Salary). ownerFrames_ holds the owner-colour frames, with ownerColours_ starting at -2 so the first paint always differs. There are also CaptionOf and FitValue helpers, and an OwnerFrame(panel) accessor. BuildPanels lays all of it out by hand in the window's source.

I want one StatusPanel type that owns one player's panel: its pixmap, labels, captions, frame and shown colour. MainWindow then keeps only an array of three StatusPanel pointers and a Panel(k) accessor that returns a reference. The existing accessor style suggests just tidying the arrays in place, or packing them into a bigger struct inside MainWindow. That would keep the panel's logic in the window, so I prefer a separate class with its own file. A forward declaration is enough in the header; the source includes the new header.

The free MakeLabel helper in the window's source is needed by both the board and the panel. I move it into WindowFont as PlacedLabel, with the same body and the same default alignment, and switch the board labels to it. CaptionOf, FitValue and the -2 "never shown" sentinel go with the panel. I need to check that the sentinel still forces the first colour paint. The state for a missing third player must also survive: blank name and values, and a grey background. Callers of OwnerFrame and ShowOwnerColours will probably need to go through Panel(k) now.

The tests should reach panels only through Panel(k). NameLabel() and Value(PanelField) must give the same texts as before: "Ann", "Bart Broker  [CPU]", and "5.000.000,00" for cash. The empty third panel in a two-player game must be blank with grey 0x808080 at pixel (80,10), and blue 0x0066CC when three play.